Saving a slot with very large game state costs far more memory than it should. Compressing a save payload of some hundred megabytes first sets aside an output buffer the size of the whole worst-case stream, even when the data packs down to a few megabytes. Saves of big games should only use memory for the compressed bytes actually produced, and the compressed data should go onto the end of whatever the caller's buffer already holds.

Right now deflateStream clears out, resizes it to deflateBound for the input, and runs one deflate call with Z_FINISH straight into that buffer. It then shrinks the buffer to what was written. The resize value-initialises every byte of the bound, which is a bit more than the input size. So a payload of hundreds of megabytes makes the whole output buffer get touched, even when the compressed result is tiny. The clear also means a caller cannot append a stream after bytes it has already placed in out, such as a container header.

My plan is to remember the current out.size() as start and reserve start plus the bound, which sets aside address space without writing to it. Then I run deflate with Z_FINISH in a loop into a 64 KiB buffer on the stack, appending each piece as it comes out. The loop continues while deflate returns Z_OK. Calling deflate with Z_FINISH again after running out of output space is the normal zlib pattern. I chose this over shrinking the resized vector because the cost is in first touching the pages, not in how much space is left over at the end.

On failure I resize back to start rather than clearing, so the caller's earlier bytes survive. The early returns for oversized input and a failed deflateInit2 then leave out untouched. Callers that relied on out being cleared still need to be checked. Tests should pin down three things: that a round trip of a large, highly compressible payload inflates back to the same bytes, that bytes already in out are kept in front of the stream, and that out is back at start when compression fails.